When you edit a message or rename a channel, you can't see the caret or the selection. Both editors just paint their text as plain text. For renaming this is worse: a name longer than the field wraps or runs off to the right, so the end you are typing at is hidden. I want both editors to show the caret and the selection while they are focused. A single-line field should stay on one line and scroll sideways so the caret stays in view. Without that, editing a long name means typing blind.

Right now TextInput::draw always builds its style with a wrap width equal to the rect width minus twice the horizontal padding, whatever the options say. paint_selection also dereferences that wrap width to find the right edge of a multi-line selection. So every input wraps, including a rename field that should be one line. The views don't use the widget's own drawing at all: the edit box and the rename field call draw_text on the raw string, which is why neither shows a caret. The fix on the view side is to let the input draw itself into its rect. The rename box hands it a rect that is larger by the padding, horizontal and vertical, and clips to the visible box, so the text still begins where it did. That means the padding must be shared, so I'm moving kPadX out to a public kTextPadX in the header and reading it here and in the views.

Inside draw, wrapping should depend on kMultiline. Only a multi-line input gets a wrap width. A single-line one has none, and instead of wrapping I shift it left. The shift is just enough that the caret x plus the caret width fits inside the text width, clamped at zero, and it is skipped for empty text. I chose this over ellipsizing because the caret must stay visible at the end. Once wrap_width can be absent, paint_selection can't dereference it. For the single-line case it falls back to to.x, and that case only ever takes the same-line branch anyway. The empty-state placeholder used st.wrap_width as its ellipsize width, so it now takes the text width directly, which keeps it ellipsizing in both modes.

The test should render the edit view and check there are non-background pixels at the computed caret position and none just past it. It should also set a rename longer than the field, with the caret at the end, and check that the caret lands near the box's right edge with blank space before it.